When a survey's time span needs more frames than playback can hold, the survey opens, but playback quietly isn't there. The Play commands stay grey with no explanation, and the info tool just says there is no time channel. Users should be told why: the frame count, the cap, and the settings that produced it.

Today FrameCountFromSpan returns a plain bool. A negative or NaN frame count and a count above kMaxTimelineFrames both come back as false, and MakeTimeline turns both into TimelineOutcome::Failed. The document is left with a null m_pTimeline and no way to tell "too long to play" apart from "no usable time". The fix is to report a separate TooManyFrames outcome from the frame-count step. BuildTimeline can then store a readable reason, naming the span, the step, the frame count and the cap, in a new string that the document exposes through TimelineProblem(). The reason must be cleared whenever a timeline is built or there is no time, so that opening a normal survey afterwards gives an empty string. The oxvtool JSON should include timeline_problem only when it is set. The text output should print "none (reason)" instead of claiming there is no time channel. The app should show a single informational box after an Ok load and still open the survey.

The document test should pin down the behaviour end to end. Two records 5e6 s apart at 0.0333 s a frame must give a null timeline and exactly this message: "the survey's 5e+06 s at 0.0333 s a frame make 150,150,150 frames, more than the 134,217,728 playback can hold". Reopening good.oxv must then restore a timeline and an empty problem. The existing Timeline case table also needs an expected-outcome field, so that the two over-cap cases expect TooManyFrames while the backwards-time and NaN cases stay Failed.